Double-clicking a .velloq file in the file manager, or passing one to velloq on the command line, does nothing useful today. Velloq should import such files into the running window, one at a time, and ask the user before each import. This also applies when Velloq is already running.

Today the main window's content, MenuView, only builds its header, tabs and footer. It has no way to receive files from outside. Once the command line and the single-instance handoff pass paths through VelloqApp, MenuView needs a way to take a list of files and feed them to the import flow that ShareActions already provides, with its question before importing. I give MenuView one ShareActions of its own, fileSharing_, rather than reusing the one in SettingsView or PageBar. Those belong to views that may not be showing.

The tricky part is that importFile asks a question, so several files can't be started together. I queue the paths in filesToOpen_ and set an openingFile_ flag while one is in progress. When ShareActions emits finished, I clear the flag and call openFiles with an empty list to pull the next path. Paths that arrive mid-import are appended to the queue. An empty call while idle does nothing. A test should check that paths are taken in order and that the second import starts only after the first finishes.